The Windows code that launches and waits for a child process also holds logic that has nothing to do with Windows: setting and looking up a child's environment variables, merging additions into the current environment and sorting the result, and a global runner hook that tests use to intercept launches. Because of this, that logic can only be exercised on Windows, and tests have to reach into launching through process-wide state. I want this file to do only the Windows-specific work of starting the child and returning its exit code. The portable rules should live where they can be tested on their own.

Right now the file has a private `start_and_wait` that builds the command line, creates the process and returns its exit code from `GetExitCodeProcess`. Around it are `ChildProcess::set_env` and `ChildProcess::env`, which find names case-insensitively through `same_variable_name`, and `merge_environment`, which replaces or appends "NAME=value" entries and then stable-sorts them by name with `CompareStringOrdinal`. There is also `run_child`, which sends the launch to a `g_runner` when a `ScopedChildRunner` is alive. Only the process start needs Windows. Everything else is policy, and it is tied to Windows only because it calls the comparison routine directly and sits in this translation unit.

My plan is to leave this file with a single public entry point that starts and waits, and to drop the anonymous-namespace wrapper around it. The environment helpers, the merge, and the dispatch decision go elsewhere. The runner hook is the part I most want gone. It is global mutable state that every caller pays for, and the project seems to be moving toward fake platform implementations linked in for tests, such as an in-memory files fake. A fake process starter fits that model better than a runtime hook. Command-line quoting already sits in a conventions header, so the include changes to match.

The sort order is the subtle part. Windows wants the block sorted case-insensitively by ordinal comparison, and hidden entries such as "=C:=C:\dir" must keep their leading '=' when the name is extracted. That is why the name is searched from index 1. Once the merge moves out, it still needs a comparator. The platform environment module should offer a three-way comparison that keeps the `CompareStringOrdinal` semantics, with `same_variable_name` built on it. The entry-name parsing becomes pure logic and can leave the platform header. Any caller of `run_child`, `ScopedChildRunner` or `environment_entry_name` probably needs updating, and I still have to check where they live.

Tests for the moved logic should pin down several things. A replacement keeps the entry's position before sorting. Names that differ only in case are treated as one variable. Hidden '='-prefixed entries survive and sort by their full name. The sort is stable. The launch path itself needs only a test that the exit code comes back unchanged.